The Speed Dialer entry in the launcher is greyed out and does nothing, because no window is registered for it. Users should be able to open the speed dial assigner from the launcher, just as they already can with the Name Assigner.

In main, a ToolWindows instance collects one factory per launcher entry, and the comment says an entry without a factory stays disabled. Right now only LauncherEntry::NameAssigner has a factory, one that returns a new NameAssignerWindow. That means the SpeedDialer entry can never open anything. The speed dial assigner window probably exists already, or is being added alongside this, so all that's missing is hooking it up. I'll include its header and register a lambda returning a new SpeedDialAssignerWindow under int(LauncherEntry::SpeedDialer), following the same pattern as the name assigner.

Creating the window inside main, or inside Shell, would tie the shell to a concrete tool. Keeping it to one factory registration keeps the shell generic. I need to check that SpeedDialAssignerWindow can be default-constructed with no parent, that it is part of the build, and how ownership and lifetime work once the tool windows create it. A test should confirm that the SpeedDialer entry becomes enabled once a factory is registered and that activating it builds the speed dial window, while NameAssigner keeps working as before.